The distortion measures (THD, THD+N, SINAD, SNR) read N/A far too often on some windows. On the triangular window the harmonic fit on the fundamental's leakage is skipped entirely, because that window is not exactly mirror-symmetric. SNR can also read about a dB high now and then, because the noise floor's uncertainty is underestimated. On top of that, each measure analyses the same spectrum from scratch. I want fewer N/A readings and uncertainty bounds that stay honest. The measures of one spectrum should share one analysis, yet still follow any change to the spectrum, including bins written directly through the magnitude buffer.

Today every call to AnalyseTone does the whole job: it finds the lobes, estimates the noise from free bins and fits the harmonics on the leakage. THD, THD+N and SINAD on one spectrum repeat all of that. I want to keep the last result together with everything it was made from. That means the band lo/hi, N, bins, windowType, binWidth, highFrequency, AverageBlocks and averageCount, and also the bins themselves. The bins have to be compared in full with memcmp, because anyone holding the magnitude buffer can write into it, as the filter response does, so no counter would catch every change. The current body becomes AnalyseToneAnew, and AnalyseTone turns into a thin wrapper around it. On bad_alloc during the analysis, nothing is measured. If copying the bins for the cache fails, I return the result but drop the cache, so the next call simply analyses again.

ShiftedKernel needs SymmetryCentre to find a centre, and today SymmetryCentre insists that every mirrored pair agree to 1e-6 of the peak. The triangular window rises to its top one sample late, so it gets -1. FitHarmonicOnLeakage then has no kernel, and the harmonic is not measured. Loosening the tolerance would just hide the error. Instead I sum the pairwise differences, which form the window's odd part. The transform of that odd part can nowhere exceed the sum of its magnitudes. If that sum is within 1e-4 of the window's total, I accept (N−1)/2 as the centre and report odd/total as the asymmetry, a share of the kernel's peak. I also require the total to be positive, since the share divides by it.

The asymmetry then travels through ShiftedKernel's new out-parameter into FitHarmonicOnLeakage as kernelError. The out-of-phase part of the leakage cannot be fitted, only bounded. In each bin, that part's contribution is at most the 2|H||L| ceiling the fit already checks, scaled by kernelError over the kernel's magnitude there and capped at 1. Near a zero of the kernel, I floor the denominator at 1e-300 so it doesn't blow up. This bound is added to shapeError, so symmetric windows get exactly the old result.

The free-bin selection takes the first guard that yields enough bins. That choice ignores the trade-off: more bins carry more of what the removed leakage leaves uncertain, while fewer bins give a mean that scatters more. So over all guards that pass the count rule, I score freeSpread/n plus kNoiseSigmas·noiseRef·sqrt(sharedBins/n) and keep the smallest. Neither term looks at what the bins hold. sharedBins is the window's noise-bandwidth factor. That means the s1/s2 computation and widest move above the lambda, and the later block reuses windowShared as its starting value for c.

The scatter used in typicalDeviation is itself measured on those free bins. With a few hundred of them it reads a third low now and then, which lets a mean that is a fifth off pass for one a seventh off. I inflate it by 1 + 2·sqrt(2/independent), with independent = free bins / c, so the estimate sits two of its own deviations high.

For tests, the running-signal matrix should show lower N/A ceilings per window, and I'll tighten them to what the code now earns. A new test should confirm that THD and THD+N stay within 2 %, and SINAD within 0.2 dB, as the spectrum changes underneath them: first the harmonic's lobe written a hundredfold through the buffer, then a fresh set of averaged blocks with a different harmonic. Either change must defeat the cache.